Every time files are dropped onto the pet, a background thread moves them to the Trash, and that thread is kept until the application shuts down. It is joined only at shutdown or destruction, even though it finished long before. In a long session with many drops, finished threads pile up and keep their resources. Finished recycling threads should be cleaned up during normal running, soon after they complete. Running ones must never block the frame loop. Shutdown must still wait for every thread that is still working.

Right now `OnDrop` pushes a `std::thread` straight into `m_recyclers`. That thread runs `RecycleDroppedFiles` and logs any exception. The vector is emptied only in `Shutdown`, which joins every thread and then clears it, or in the destructor, which only joins. So a thread that finished minutes ago keeps its handle until exit. The vector has no way to tell which threads are done, because a `std::thread` can't be asked whether it has returned without blocking.

I'll give each entry its own completion signal. That is a shared `std::atomic<bool>` which the lambda sets as its last step, after both catch blocks so it is set whether the work succeeds or throws. An entry becomes a small record holding the thread and that flag, and the header's `m_recyclers` type has to change to match. A single `JoinRecyclers(bool finishedOnly)` helper then covers every case. Called from `RunPass` right after the event pump, it joins only the entries whose flag is set. Once the flag is set the thread has nothing left but to return, so the join is immediate and the frame never stalls. Unfinished entries are compacted to the front with a move and the tail is erased, so they keep their order. Called with false from `Shutdown` and the destructor, it joins everything and empties the vector. After `Shutdown` the destructor then finds nothing to join, whereas before it would have walked an already-cleared vector anyway.

Edge cases: a thread whose flag is still false when `RunPass` checks is just kept for the next pass. The move-assignment into `kept` happens only when the slots differ, which avoids self-move. Tests should check three things. A completed drop is joined and removed on the next pass. A drop still in progress is neither joined nor blocks the pass. Shutdown still waits for an in-flight recycler.